The serial-port lock tests behave badly when run as an ordinary user. One case makes a character device node, which only root may do, so it fails instead of being skipped with a reason. Cleanup also always restores a hardcoded pair of lock folders, which ignores any lock directory chosen for the run. The tests should run cleanly either way.

In this test's cleanup I reset the lock folders to a literal pair, /run/lock then /var/lock. The library's own default is about to change: a TAVIR340_LOCK_DIR set to an absolute path will replace that pair, and there will be a function that returns whichever default applies. If cleanup keeps the literal pair, a test run that points locks elsewhere through the environment would be put back to the wrong folders after the first case. So cleanup should call SerialDevice::defaultLockDirectories() and never spell out the folders itself.

The data-driven case that plants an odd file at the lock path calls mknod for the "device" kind. That call needs root, so as an ordinary user it fails the QCOMPARE. I check geteuid() and skip with "needs root: makes a device node" before the mknod branch is reached. The "fifo" branch and the fallback branch stay as they are. I write the check inline here. A REQUIRE_ROOT macro is being added for another test file, but this one does not have it. A skip must show up as a skip, because CI runs as root and treats a skip there as a failure.